Attribute lookups by name in the XML attribute list are slower than they should be. Hashing each name costs one step per byte, and every probe that lands on an occupied slot does a full string compare. Lookups and indexing happen for every attribute of every element, so name lookup needs to get cheaper without changing its results.

Today hashName runs FNV-1a one byte at a time into a size_t. slots_ holds only int32_t entry numbers, so slotOf has to strcmp against every occupied slot it probes until it finds the name or an empty slot. I plan to hash eight bytes per step, using memcpy for the loads so alignment doesn't matter, fold the tail bytes in, mix in the length, and return 32 bits. Each slot then stores that hash next to its entry. slotOf checks the stored hash first and only calls strcmp when the hashes match. I prefer this to keeping the 64-bit hash, because a 32-bit hash keeps a slot at eight bytes and still easily covers the table mask.

The hash and slot type change together, so a few other places have to follow. Clear swaps the vector of Slot. indexPending fills empty slots with Slot{0, kEmptySlot} and keeps the rule that a repeated name keeps its first entry. find reads .entry. While I'm here, I'm also raising kFirstReservation from 16 to 32, since elements carry about twenty attributes. Tests should pin down that lookups return the same results as before. That covers names shorter than, equal to, and longer than eight bytes, names that differ only in the tail, repeated names resolving to the first value, a missing name returning nullptr, and lookups after Clear and after the slot table grows.